The CLI commands that write binary output, `print --pdf` and `render --png`, can only write to a named file. They cannot send a PDF or PNG to standard output, so a script cannot pipe the result straight into another tool without a temporary file. The commands should accept `-` as the output path and write the finished document to stdout. Argument handling is also duplicated across commands, and each does it slightly differently. Each command should take its already-parsed options, so that usage checks and messages come from one place.

Today `printPdf` and `tracePrint` both take a raw argument vector and run a local `parse` that fills a `PrintArgs` with the file, the PDF path and a page number. That page number is checked to be 0, 1 or 2. The helper also reports usage errors itself. `journal` and `simulate` each carry their own hand-written loop in the same style, and `render` checks its arguments by position. I want one shared parsing layer that hands each command a typed argument struct, such as `PrintArgs`, `TraceArgs` or `RenderArgs`, together with an `Io` bundle that holds out and err. The local `parse` and the `PrintArgs` definition in this file then go away. `prepare` is reduced to taking the file, the page and `io`. The page range check has to move into the shared parser. I still need to confirm there that it rejects values outside 0–2 as the old code did.

The real feature is writing a PDF to stdout. `QPdfWriter` is currently built from a filename, so it always writes to disk. Handing it a device instead lets me choose: a `QFile` for a real path, or a `QBuffer` when the path is `-`. I buffer rather than stream because the writer produces output as painting proceeds. A failure partway through would otherwise leave half a PDF on stdout, so the comment states that stdout only gets the whole file once it is complete. After `painter.end()` succeeds, I close the device and pass the buffer's bytes to `writeOutput`, which probably handles the `-` case and binary-mode concerns centrally. The same helper serves `render` and `journal`.

Opening the device myself means I have to report failure to open it with the same "cannot write" message as before. Since I now own the `QFile`, I also check `file.error()` after closing. Before, a write error that surfaced only at flush could slip past if `painter.end()` still returned true. With an explicit device I can catch it. In the buffer case the open should not fail, but checking it costs nothing.

One edge case is that the output path and the report text could both want stdout. For `print --pdf` the command prints no report, so there is no clash. `render` is the same. `journal` and `simulate` do print JSON. For those, the others use a `reportStream(a.save, io)` helper, presumably so the report moves off stdout when `--save -` claims it. That belongs in those files, not here.

`tracePrint` only changes its signature. It still records ops with `RecordingSurface` and writes one per line to `io.out`. It no longer needs `--pdf` to be rejected locally, because the shared parser decides which options each command accepts. `<cstdlib>` is no longer needed once `strtol` leaves this file. `<QBuffer>` and `<QFile>` come in.

Tests should cover several cases. `print FILE.slt --pdf -` must emit bytes on stdout that begin with a PDF header and match the bytes written for a real path. An unwritable path must give the "cannot write" error and the file-error status. `--page` must still turn the panel the requested number of times in both `print` and `trace print`. `trace print` output must not change for the existing fixtures. Usage errors for missing FILE or a missing `--pdf` should come from the shared parser with stable text.